The local service currently answers anyone on the machine who can reach its port. When several users share a machine, each user's ticker bar may end up showing another user's service and their own private feed. Users want to start the service with `--private` so it serves only the user who started it. The help text should also say where the port is recorded for that user.

Today ServiceCommandLine registers port, listen, feed, refresh, sample and exit-with-stdin options on its QCommandLineParser. In parse(), after readListening() and readFeedOptions() succeed, it copies the exit-with-stdin flag and returns Run. Nothing lets the caller ask for a per-user service. I am adding a plain switch with no value: an m_privateOption beside the others, registered in the constructor, read into m_private in parse(), and exposed as privateToUser(). Any condition that needs a value or validation is already handled by readListening() and readFeedOptions(), so the switch needs none.

The help text should name the real location of the user's service file, so it fills the path in from serviceFilePath(), which comes from common/serviceaccess.h. That is why this file now includes that header. The header comment listing the options needs --private added. serve() has to act on the flag once the port is known. It writes the user's service file, removes it on exit, and moves the feed choice earlier so it can tell whether the news are public. Tests should cover three things: the flag defaults to false, it is set when given, and --help lists it with the path.